The tab-order test for the QV main window sits after the closing of the anonymous namespace in the test file, so it is the only test there outside it. Every test in the file should live inside the anonymous namespace, and the long expected-focus list should be laid out one control per line so it is easy to read and review.

Right now the file closes its anonymous namespace just before TabVisitsTheControlsInTheirOrder, so that test is defined at file scope, unlike the tests before it. That is inconsistent, and it is fragile: whatever the fixture and helpers in the namespace give internal linkage to, this test now reaches from outside. The fix is to move the closing "} // namespace" to the very end of the file, after the final EXPECT_EQ on the Backtab check, rather than opening a second anonymous namespace around the test, which would work but leaves two blocks for no reason.

While I am here, the expected QList of widgets is packed several to a line in awkward, uneven columns. I am putting each entry (selected(w.rgInputType), w.memVal, selected(w.rgHashes), w.chkTrim, and so on down to w.btnRefresh) on its own line. This is purely a formatting change: the order and contents stay exactly as they are. No new test is needed. The existing test still pins the Tab order and that Backtab lands on rgInputType's third button.